Running the updater with --help or --version needs a display today: with no display, creating the application fails before anything is printed. Unknown options and stray arguments should be refused with a clear message. Kill, Ctrl-C and hangup should end the program cleanly and release its single-instance lock.

Today main registers the meta types and the message handler, then builds QApplication straight away. So even a request for help or the version depends on a working display. Nothing rejects bad arguments, and nothing turns SIGTERM, SIGINT or SIGHUP into a normal quit. A signal therefore probably leaves the QLockFile behind instead of letting go of it. I want the command line answered before QApplication exists. I copy argv into a QStringList and pass it to answerCommandLine with reportErrors off. A non-negative result means help or version was handled, so I return it.

I can't do the full check at that point, because Qt's own options such as -platform are only stripped by the application. So after QApplication is built I call the helper again on QCoreApplication::arguments() with reportErrors on, and that call refuses unknown options and unexpected arguments. Only after that do I install the termination handling, so the signals make the event loop quit and the lock is released. Tests should run --help and --version with DISPLAY removed, put --help after -platform offscreen, and expect exit code 2 for --bogus and for a stray file argument. They should also send each of the three signals and expect exit code 0 with the lock gone.